The test sources are formatted inconsistently with the project's style. Function and TEST bodies open their brace on a separate line, single-statement for loops sit on one line, and some long calls and tables wrap unevenly. The tests should be reformatted to the common style so they read consistently and later real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now each TEST in this file, ReservBlocks and CopyBlocks included, opens its body with the brace on its own line. A short loop such as the one filling `module` with `char(k)` keeps its body on the same line as the `for`. The other test files do the same in their helper functions and loops, and a few long argument lists and brace-initialised tables break at odd places. This is only a style mismatch. Nothing in the tests is wrong, but it makes the sources noisy to diff.

I'll apply the project formatting rules uniformly instead of hand-editing only the worst spots, so every file ends up the same. That means attached opening braces on functions and TESTs, and single-statement loop bodies on their own indented line. Long initialiser lists get rewrapped to the column limit. I'll check that no token changes: the same assertions, the same literals such as 169 and `QByteArray(169, 0)`, and the same order. Comment alignment may shift by a space, which is fine. The existing suite is the check: it should still build and every test should pass unchanged. No new test is needed because no behaviour moves.